Guards that undo something when a scope ends are each hand-written as a small one-off class: the Reattach struct in Button2Click, plus similar ones elsewhere in the code. The wanted outcome is one shared way to express "on every exit, do this," so each of these spots reads shorter and the same way.

Today Button2Click detaches the unit and routine views, then builds a local struct Reattach that holds the window pointer and calls attachUnitAndRoutineViews(true) in its destructor. Then it calls commands_->refresh(). So the views come back even when the refresh throws. The build and command code have the same shape several times over: a status-text reset, a progress-bar guard, and a data-source silencer, each a class with a deleted copy. I want one small guard, ScopeExit in the store headers, that takes a lambda and runs it on destruction. Then each site states its cleanup in a single line.

Here I replace the struct with a const ScopeExit that captures this and reattaches. I keep the comment and the order the same. The guard is still built right after the detach and before refresh, so reattach runs on every exit, including when refresh throws. I include the new header. A test should check that the views are attached again after both a normal refresh and one that throws.